At a large font on a small screen, long labels such as a verdict or a line of instructions (the PWM control page's first step) don't fit, so the page scrolls sideways. They should stay on one line where there is room and wrap at word spaces only where there is not. The window should then fit the screen without sideways scrolling.

Today a plain QLabel that doesn't wrap asks for its whole line as its least width, so a long instruction at 14 pt forces page_15 to scroll sideways on a small screen. Turning on setWordWrap alone isn't enough. A wrapping QLabel's sizeHint prefers some narrower, multi-line shape, so labels would wrap even where the window has room. I want a QLabel subclass that keeps word wrap on, so minimumSizeHint is just the widest word, but overrides sizeHint to report the one-line size. I don't want to measure the text with QFontMetrics, because rich text and margins would be missed. Instead I take the line height from minimumSizeHint. I keep doubling a width until heightForWidth reaches that height, capping at half of QWIDGETSIZE_MAX. Then I binary-search for the narrowest such width.

The search is costly, so I cache the result against the text and font it was measured for. Because sizeHint is const, the cache fields are mutable. ShownStackedWidget::leastOfAnyPage has to ask each page's height at the widest page's least width, since the window gives that width to every page. Its header comment needs to say so. The test should check, at 10 and 24 pt, for both plain and rich text, four things: the sizeHint equals a plain label's; the minimum width is smaller than that; the text fits one line at that exact width; it takes more than one line a pixel narrower. The screen-layout expectation that page_15 scrolls sideways has to change to no scrolling.